The settings tests do not follow the layout the project's formatter produces. Many data rows and a few statements run past the column limit, continuation lines are broken by hand in different ways, and the trailing comments on the member fields are padded with extra spaces. Anyone who runs the formatter over this file gets a large unrelated reformat mixed into their own work, which makes reviews noisy. The file should be laid out exactly as the formatter would lay it out, so that later edits show only real changes. No test, row name or expected value may change.

The settings test file holds a long table in `rule_data()`. Each row is one `QTest::newRow(...) << Case{...}` expression covering the port, alias, user, language, directory, key and passphrase rules. Many of these sit on a single line well past the column limit. Others are wrapped by hand, some before `<<` and some inside the `Case{...}` braces, with no common rule. `transportKeyWithOwnPassphrase()` has the same problem in the declaration of `own` and in the two `writeIni` calls. The `writeIni` call that builds a string over two lines puts the `+` at the start of the continuation line. The members `m_prog` and `m_binDir` have their trailing comments aligned with two spaces of padding.

The cause is simple. This file was written or edited without running the formatter, so it drifts from the configured style. The sibling test files for the ini reader, the password cipher and the profile reader drift in the same ways, so I plan to reformat them together. Doing them all at once means later work in any of them starts from clean formatting and shows no reformat noise.

I can do this by hand or by running the formatter, and I want the formatter's exact output. A hand-wrapped version that only looks tidy would still be changed the next time someone formats the file, and avoiding that is the whole point. So some results will look a bit odd, and I accept them. Short rows that fit stay on one line. Most rows that overflow break before `<<`. When a single `Case{...}` still does not fit, the formatter either wraps its arguments onto a continuation line or opens the brace at the end of the `newRow` line and indents the arguments beneath it. Binary `+` moves to the end of the broken line rather than the start of the next. The trailing comments on the two members stay aligned, now with a single space after the longer member, which is also the formatter's choice, and I take them as they come.

The main risk is touching content instead of layout. Every string literal has to come through byte for byte, including the CR/LF sequences, the Windows-1252 byte in the "windows-1252 file" row, and the hex and base64 values used in the key rows. I only check that they are unchanged and leave them unread. Row names are the keys QTest uses to identify data rows, so they must not change either. Splitting the `Case{...}` initializers across lines does not change the order or number of fields, and neither does moving `+` to the end of a line. Because operator precedence and evaluation stay the same, the expressions mean the same thing.

Nothing outside the test sources should need to change. The formatter configuration already defines this style, and I am bringing the files into line with it, not adjusting it. I will still look over the whole file for any block that the formatter was told to skip. I will leave any such block alone.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite builds and every row in `rule` and the other data-driven tests still runs under the same name with the same expectation. Running the formatter again over the file should then produce no further edits. That shows the file now matches the style and will stay stable.